Every count of copies, slots or posts should have a single upper limit, and today it does not. That limit is stated per spline, yet the group sequence spans a whole path and the build estimate adds up copies over several splines, so those totals can exceed it or be counted in a different way. Whole-path totals and the estimate should count slots exactly as a single spline does, and stay under the same limit. A near-zero spacing must never fill memory or the saved block, and should never produce slots that land on top of one another.

Right now the per-spline counters share kMaxCopiesPerSpline. ClampedCount truncates a double toward zero, returns 0 for non-positive values and NaN, and stops at that constant. SequenceSlotCount uses it to compute int((L - (s0 + s1)) / spacing) in double. RandomSpacingDistances, SpanDivisions, PostDistances and BetweenPostParams all stop at the same constant. The comment in BetweenPostParams already says the cap covers the whole spline rather than each span. So every count on one spline is bounded, but the name and the header comment promise nothing past one spline.

That is where the trouble starts. The estimate counts copies with its own CopiesAlongSplines over in.splineLengths, both per object and for the sequence share, and the group sequence length runs along a whole path. Neither is tied to this cap or to this way of counting. There is also a concrete reason the cap should be global. A slot's place is the float i / (n - 1), and beyond 2^24 consecutive slot numbers are no longer distinct floats, so extra slots would only stack on earlier ones. That makes 1 << 24 the right single ceiling for every count, not just a per-spline one.

I'll rename the constant to kMaxSlots and say in the header that it is the one cap for everything. SequenceSlotCount becomes SlotCount, since the group sequence and the estimate will count with it too. I'm adding SlotsAlongPaths, which sums SlotCount(L, 0, 0, spacing) over the lengths and clamps to kMaxSlots at every step. I considered keeping the estimate's own helper and clamping an int64 total at the end. I'd rather have one counting rule, because otherwise the estimate and the build can drift apart on rounding or on invalid input. Clamping with std::min after each addition keeps n at no more than 2^24 and each sum at no more than twice that, so the int never overflows. The callers assign the result to std::int64_t, which is fine.

On edge cases: an empty span gives 0, a zero or negative spacing gives 0 from every path, and a NaN or non-positive length contributes 0. A huge count such as 1e6 / 1e-3 saturates on a single path, and the sum over two paths saturates as well. I still need to confirm that every display limit the estimate uses sits far below 2^24, so that capping never changes which mode a build falls back to.

Beyond this file, the header changes, the estimate's calls move to trellon::SlotsAlongPaths, the old helper can probably go, and any remaining use of the old names (placement, tests) has to follow. The tests should keep the parameterised slot cases under SlotCount. They should also pin down SlotsAlongPaths: 100.5 at spacing 10 gives 10, lengths 35 and 25 give 5 (truncated per path, not over the sum), zero spacing and an empty list give 0, and 1e6 at 1e-3 hits kMaxSlots both on one path and across two.